The "FW UPDATE: please update fw with FlashMagic and then Reset HW" notice on the main screen gets hidden or overdrawn when the silent link also raises its error buttons. The notice has to stay readable above those buttons and inside the screen. Otherwise the operator never learns that a flash and reset are needed.

When bit 0x04 of maintFlags is set and we are not in a menu or edit state, DrawParameters calls text() with font 8 at a fixed spot (x 100, y 400). It uses a single font and pays no attention to what else is drawn. According to the comment I want to leave, the error buttons that a silent link raises start around row 370 and can cover the notice. A lone font at a fixed place also gives no guarantee that the long string fits its box. I'll move the notice onto the message line and draw it with putStringBox, using font sizes 8 and 10, so it sits in a box from x 20 to 780 at row 350. That is the same helper that already keeps the other long texts inside their boxes, so I use it rather than tuning the coordinates of text(). The band drawn for menu and edit states keeps priority as before.

For the test I set maintFlags to 4 and show errors 4 and 16 together. Then I check that more than 50 white-250 pixels fall in the region from x 20 to 780 and rows 330 to 356. I also check that TextClippedPixels does not grow. At the end both maintFlags and the errors are reset.